The sprite-sheet setup and live-text binding for UI elements are copied across the menu and HUD code, and the 6 x 5 sheet size is hard-coded in several places, including the renderer. The copies already differ. I want one shared way to do each, so screens cannot drift apart.

Today the menu code has its own `makeSheetSprite`, which takes an element reference and a `loop` flag, and a `bindText` that sets a prefix. The HUD has `placeSprite`, which returns the element but never sets `loop`, and a `bindText` with no prefix parameter. Both write cols 6, rows 5 and `frameCount = spriteFrames`. The renderer keeps its own `sheetCols`/`sheetRows`. I'll move one index-based sprite helper and one text binder into the UI file, beside `animateUiElement`. Both return references so callers can adjust fields afterwards, as the HUD already does. Cols, rows and the frame count will come from shared `sheetColumns`/`sheetRows`, and the renderer will use the same constants through its new `run_state.h` include.

Setting `loop = true` everywhere changes two callers. The diskette used to pass false, so the item-box builder probably has to clear `loop` after the call, and I need to check that. HUD elements now loop too, which needs a look; the gauge is probably unaffected since `spriteAnimated` is false. HUD counters must pass an empty prefix explicitly. `sheetColumns * sheetRows` should equal `spriteFrames`, which I should verify. A test should pin down each built element's cols, rows, frameCount and loop value.